Our GDI+ region API has no way to ask a region for its scans, meaning its area broken into rectangles. Programs that call GdipGetRegionScansCount, GdipGetRegionScans or GdipGetRegionScansI find them missing, so they can't enumerate a region's area, for example to hit-test it or hand it off as rectangles. We need these three entry points. Each should take a matrix and return the transformed region as whole-unit rectangles in horizontal bands, top to bottom. The infinite region should come back as its one square. Buffer sizing, empty regions and overflow should be reported the way the header documents.

Today the region entry points in this file cover bounds, region data, emptiness and equality, but nothing yields scans. The Region class keeps its area as a path, plus an infinite flag, and exposes bounds() and area(). So the geometry needed is there, but nothing turns it into rectangles under a matrix. I'll give Region a scans(QTransform) method that returns a Result holding a vector of QRect. The entry points in this file then only look up handles, check pointers and write out records.

The three functions share most of their work. Each looks up the region through onObject<Region>, finds the matrix in the HandleTable, asks for scans, and checks the output pointer. I'll put the matrix lookup in a small scansOf helper and the shared flow in a withScans template. The pointer check comes after the scans are computed, so a bad matrix or an overflow is reported first. GdipGetRegionScansCount just stores the size. The two fill variants differ only in record type, so writeScans takes the rect type and a converter lambda, and each public function passes one that builds a GpRectF or a GpRect from the QRect.

Buffer handling needs care because *count is both input and output. When there are no scans, I set *count to 0 and succeed even if rects is null. Otherwise a null rects is an invalid argument. A negative *count, or one smaller than the number of scans, returns InsufficientBuffer. On success I write the rectangles with std::transform and store the count written. Negative counts are compared before the cast to size_t, so they can't wrap around. In Region::scans, the infinite region returns infiniteBounds() as a single rect and ignores the matrix. A finite region whose transformed bounding box leaves the infinite square gives ValueOverflow. The area is built by xoring each subpath polygon into a QRegion with odd-even fill. That works because the path is kept in simplified form with figures that never cross. QRegion's rectangles already come out in banded order.

Beyond this file, the header gains the three declarations and a comment describing the count semantics. The Region header needs the result, QRect and vector includes.

A test should pin down several cases. A plain rectangle under the identity and under a scale-and-offset matrix. A rectangle with a hole excluded, which must produce four banded rects. The infinite region under a stretch, which should still be its square. InsufficientBuffer when room is one short. Float records matching the stretched integers. An empty region accepting a null buffer and reporting zero. And ValueOverflow for a huge horizontal scale.